Printing the grid to a file has two problems today. The print dialog proposes no file name, so the target may end up as a folder. If the PDF can't be fully written, for example because the disk is full, the user gets no message. A print to a file should offer a PDF named after the open data file (or the program's name) in the current folder. A failed print should report the target, as saving and export already do.

Today TPrintRunner::ChoosePrinter returns a bare QPagedPaintDevice. MenuPrintClick paints onto it and lets it go when it falls out of scope. Nothing tells it whether the output reached the file, and it has no name to report. The dialog is also given no file to propose, so it can only fall back on whatever it defaults to.

I'm replacing the device with a TPrintJob from platform/PrintJob.h. The job exposes Device(), a Finish() that says whether the job completed, and Target() for the error message. I'm also passing a proposedFile into ChoosePrinter. I could have kept returning the device and checked the file on disk afterwards, but only the runner knows whether it is printing to a file or to a printer, so the job should own its completion.

TPrintDialogRunner, OutputCommands and the test printers all change with the interface. MenuPrintClick now returns bool, and on failure it shows kCannotOpen with the target. Tests should cover the proposed name in four cases: no data file, a plain base name, a dotted base name and a relative path, plus the full-disk case, where the old file is kept and the error names the PDF.